Today the runtime can only wait on socket readiness, so tasks cannot sleep for a duration, wait for a signal, or run work handed to the main queue. We need one-shot timers and signal waits that are reported to the polling task. We also need the main queue served on a runtime's thread.

Right now Tarn exposes only register_read and register_write. These go through register_interest, which fetches the current runtime and task, takes a task reference for the registration and arms a kqueue read or write event keyed by the task id. The TaskContext address goes in as the readiness record. Timers and signals need the same shape: a one-shot registration tied to the task being polled and reported through its ctx. So I am adding register_timer/unregister_timer keyed by ctx's address, and register_signal/unregister_signal by signal number. I am also adding register_main_queue, which serves the main queue from the current runtime for the runtime's lifetime.

Rather than copy the runtime and task checks again, I am factoring them into a shared helper. The completion path is being generalized into on_ready, which takes a record, key and optional error instead of an IoEvent. On the epoll side, each timer or signal gets its own timerfd or signalfd, and epoll tokens carry a kind tag. Edge cases go in the header comments. A signal must be blocked on the calling thread before it can be waited for, so register_signal blocks it first. Durations of 2^63 microseconds or more end the process with "Timer value too large", which probably needs a check where the timerfd is set. Tests should cover a timer waking its task once and unregistering a timer before it fires. They should also cover a blocked signal being delivered to the waiting ctx, and main-queue callables running on the runtime thread.